Every time the owner draws into the display picture, for example at 40 meter updates a second, the Qt image widget compares the whole picture against what is on screen to find what changed. The owner already knows which small area it drew, like the meter box or the readout. The widget should be told that area and repaint only it, without the full scan. Whole-picture changes must still repaint everything.

Right now `TImageView::Changed()` only bumps `change_count_` and notifies with `TProperty::ImageChanged`, so the backend cannot know where the drawing happened. The Qt widget handles this by scanning every pixel against its `shown_` copy to find a bounding box. I'm adding an overload that takes the drawn area, plus a record that grows into the bounding union of the areas given and that `TakeChangedArea` hands over and clears. I'm using a union rather than a list because the backend repaints one rectangle anyway. The plain `Changed()` marks the record `Whole`, and once `Whole` is set, later areas are ignored. Empty areas add nothing, and an empty stored area is replaced outright instead of merged. A new view starts as `Whole` because it has never been shown.

The Qt widget then takes the area, clips it to the picture, copies those rows into `shown_` and repaints. The existing diff scan stays as the fallback for `Whole`. Tests should check the union, that empty areas are skipped, that `Whole` wins over any area, and that taking clears the record. Most importantly, the reported area after a buffer must contain every pixel that changed, across several meter layouts.